The wire types the CLI decodes (runs, projects, jobs, steps, artifacts, cache entries) are currently defined and decoded ad hoc inside the command layer. Each command file keeps its own structs, decoders and toJson helpers, and run status and conclusion are treated as bare strings. This duplicates decoding logic and makes it easy for two commands to disagree about a field or about a status value. The goal is a single shared definition of these types that every command uses. Status and conclusion should become typed values rather than free text, while the text and JSON the CLI prints stay the same.

Today the runs command file pulls its helpers from the command-layer JSON fields header. It decodes the run list with decodeRunList, decodes trigger and steer answers with decodeRunAction, and serialises with toJson. Run.status and Run.conclusion are plain strings that go straight into the table rows, and Run.status also goes into the "run … → …" message. parseInputs also takes its depth guard, kMaxJsonDepth, from that same header. Other command files keep their own types: projects define a private Project struct with decodeProject and toJson, and the step renderer compares conclusion strings like "success" and "failure".

The shared decoding code is moving into an api layer, with typed models and generic decode and encode helpers. That means this file needs to change in several places. The include switches to the api fields header. The Run type becomes api::Run. The list call becomes the generic answer-list decoder, parameterised on api::Run with the key "runs" and "runs" as the label for errors. Trigger and steer use api::decodeRunAction, and all output goes through api::encode. I prefer one generic decodeAnswerList over keeping a run-specific list decoder, because the cache command can then use the same path with its own key and label. Per-type wrappers would just recreate the duplication I am removing.

Status and conclusion turn into typed wrappers. Wherever this file formats them as text, in table cells and in the steer message, I call .text() so the printed output stays a string. That is also the edge case to watch. For an empty conclusion, or a value the enum does not know, text() should still yield the server's original string, or empty, so the CONCL column does not change. The depth guard is now namespaced, so both the nestsDeeperThan check and the error message in parseInputs refer to api::kMaxJsonDepth. The error text itself stays as it is.

Several other places need to follow along. The projects command drops its local struct in favour of api::Project and decodeAs. The renderer's stepMark switches on the conclusion enum. The artifact and cache commands move to api types and encodeList. Tests should check that run listings in JSON mode produce the same keys and values as before, including created_at. The table should show the same status and conclusion text. A response missing the "runs" array should still fail with an error that names runs. Inputs nested past the depth limit should still be rejected with the same message.